The atomic file writer gives every newly created file mode 0644, whatever the user's umask is. Someone with umask 077 who expects their worksheets and customer files to stay private gets world-readable files. A new file should get the mode an ordinary open() would give it, which is 0666 less the umask. A file being replaced should still keep its existing mode. Separately, a write that goes past the process's file-size limit should not kill the program. It should fail with an error that names the file and says it is too large, and it must leave the old file intact with no temporary file behind.

Today WriteFileAtomic writes to a temporary file, fsyncs it, and then calls fchmod with either the replaced file's st_mode & 07777 or a fixed 0644 before moving it into place. The replace branch is right. The new-file branch ignores the umask entirely, so a user with umask 077 gets 0644 files and one with umask 002 does not get group write. The temporary file is probably created with a restrictive mode, so I cannot simply drop the fchmod. I still need an explicit mode, and that mode should be 0666 & ~umask. The only portable way to read the umask is to set it and immediately put it back. I will do that in a small helper in the anonymous namespace. It briefly changes process state, which I accept for this program.

The file-size case is a different problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process, so the existing failure path never runs. If SIGXFSZ is ignored, the write returns EFBIG instead. The current writeSome path then reports strerror(errno), which on the usual C library reads "File too large". The fail path already handles the interrupted-write case, and I need to confirm it also removes the temporary file and puts the path in the message here. I will add a function that sets SIGXFSZ to SIG_IGN. It has to be called once at startup, so the program's main still needs a look to wire that call in. I prefer this to a signal handler because ignoring the signal is enough to get the errno and needs no state.

The umask test should loop over several masks: 077 gives 0600, 022 gives 0644, 002 gives 0664, and 0 gives 0666. Each case removes the file first so it really is new, and saves and restores the umask around the writes. After each new-file check, the test chmods the file to 0640 and writes again, then expects 0640 whatever the umask. That pins down that replacement keeps the existing mode.

The size-limit test should first write an old file and call the signal-ignoring function. It then lowers the soft RLIMIT_FSIZE to 4096 and writes 100000 bytes. The old limit must be restored before any expectation, so that a failure cannot leave the test process crippled. The test then checks that the write failed, that the error names the path and contains "too large", that the old contents remain, and that the folder holds only the original file.